Seeking to a byte offset in a file opened for reading goes through fseek, whose long offset has only 32 bits on the 32-bit build. Offsets past that range in large files cannot be reached there. Positioning needs to take the full 64-bit offset on every build, and it needs to report failure rather than land somewhere wrong.

Readers that jump to an offset in a file opened by LesedateiOeffnen probably call fseek directly. On the 32-bit build its long offset is 32 bits, so a larger position is truncated or rejected. I want one helper next to LesedateiOeffnen that takes a uint64_t and uses fseeko with off_t, which can be 64 bits wide even there. Casting to long and hoping is not an option. Before converting, I compare the offset against std::numeric_limits<off_t>::max(). If off_t is narrower on some build, the call returns false instead of wrapping. The helper returns a plain bool so it fits the file's rule of never throwing.

The declaration goes in the header with cstdint, and the source file needs limits. The callers that seek still need a look so they can switch over. A test should show that seeking to an offset beyond 32 bits in a large file positions the read correctly. It should also show that an offset above off_t's maximum returns false.